The JACK test harness can only drive the player. Its MIDI_KEYS client sends MIDI into the program but cannot hear anything back. The tests therefore cannot check what reaches the JACK graph. They cannot tell whether the program's output ports got connected, and they cannot capture and analyse the audio when the server runs at a rate other than 44100 Hz. We want the test client to be able to receive the player's audio, keep it, and report whether a named port has connections. Then a 48000 Hz server and the "--jack-connect none" mode can be verified.

Right now MIDI_KEYS registers one MIDI output port, "keys". Its process callback clears that buffer and plays the script frame by frame once go() is called. Nothing reads audio. To check a conversion at 48000 Hz, I need the program's output as it comes through JACK and not only from a file. So I add an audio input port "listen" to the same client, registered in open(), and open() fails if that registration fails. Using the existing client avoids a second JACK client and keeps everything in one process callback.

In process, when listening_ is set, I copy the input buffer into a preallocated float vector and publish the count through the atomic heard_count_. The vector is sized in the header, 48000 * 20, so the real-time thread never allocates. It stops appending when full. heard() reads the count and copies only that much as doubles. listen_to() sets the flag before jack_connect, so the first frames are not missed. connected() looks up a port of another client by name and reports jack_port_connected > 0. That lets a test check that tessaro:out_1 is wired by default and unwired with "--jack-connect none".

Elsewhere, the fixture's server start moves into serve(rate), and frequency() takes a rate so it can analyse the captured audio. The new test should start at 48000 Hz with "--jack-connect none", connect listen by hand, play a note, and check its pitch at 48000 Hz.